The offline renderer's command line has no help and no version. Running it with bad arguments prints one terse error, and the only usage text is three lines that list option names. They say nothing about what each option does, its default, or what the exit codes mean. I want `-h`/`--help` to print a proper help page that a man page can be built from. It should cover every option and its default, give a couple of examples, and list the exit statuses. I want `--version` too. Both should work whatever else is on the line. Error messages must stay consistent and precise.

Right now `parseRenderOptions` walks `argv` by hand and returns a bool, with an error string as an out-parameter. Each branch knows how many words it consumes: `--view` reads the next five words straight from `argv`, `--no-mipmapping` reads none, and every other option reads `next`. Anything it doesn't recognise becomes "unknown option '…'". After the loop it checks that `--scene` was seen and that there is an `--output` unless `--bench` was given. `renderUsage` is a fixed string and nothing ties it to the real defaults. Adding help, version and described defaults to this loop would mean keeping a second, hand-kept copy of every option in sync with the parser. The usage string already shows how that drifts.

So I'll declare the options once with CLI11 and let it build the help from the declarations. I'll put the defaults in the descriptions, computing the renderer, size and view ones from a default-constructed `RenderOptions`, so those can't go stale. The floats go through `%g` so they read as typed. The function will return a `ParsedCommand` with an action: run, print (help or version text), or refuse with a message. That way the caller decides about stdout and exit codes, and the parser never exits the process.

I don't want CLI11's own number conversion. It accepts " 3", "+3" and octal "010", and the existing `parseInt`, `parseFloat` and `parseSize` are stricter. Every value option will therefore take strings and run our reader inside a validator. A refusal throws `ValidationError` with "NAME needs WHAT, not 'VALUE'", in the same style as before. `--view` needs care. If it were five separate values, CLI11 would treat "-.5" as an option. Declaring it as one value of five words (`type_size(5)`, `expected(1)`, no extra args) makes it swallow the next five words, which is what the old loop did.

Several CLI11 behaviours need shaping. A missing value arrives as an `ArgumentMismatch` worded "NAME: 1 required TEXT missing". A value given to a flag arrives with the name lacking its dashes. I'll keep a list of each value option's name and need, so either case can be rewritten as "NAME needs WHAT" or "NAME takes no value". Unknown words must be reported before the missing `--scene` check, or a typo like `--scen 3` would only say the scene is missing. So I'll allow extras and inspect `remaining()` after the parse. A word starting with a dash is an unknown option, and anything else is an unexpected argument. Repeated options take the last value, as the old loop effectively did, so scripts can append overrides. Help and version trigger on parse, so they win even on an otherwise bad line. I'll disable flag overrides on them and on `--no-mipmapping`.

Other code has to follow. `main` probably calls `renderUsage` and the bool form, so it needs to switch to the returned action. It should print help and version to stdout and exit 2 on a refusal, matching the exit statuses the footer promises. The header loses `renderUsage`, gains `rendererName`, `CommandAction` and `ParsedCommand`, and declares the new signature. The build has to add CLI11 and define `PIXELWRIGHT_VERSION`. Both still need a look.

Tests should pin these cases:
- "--scene 010", "--scene +3" and "--scene ' 3'" are refused with the "needs …, not '…'" message.
- "--view -100 -40 0.25 0 0" is accepted, and four numbers are refused.
- "--size" at the end of the line gives "--size needs WIDTHxHEIGHT, each from 1 to …".
- "--no-mipmapping=1" says it takes no value.
- "--help" beside garbage still prints help, and "--version" prints the version line.
- A misspelt option with no `--scene` reports the misspelling.
- A stray positional word is an unexpected argument.
- A repeated `--renderer` keeps the last value.
- `--bench` without `--output` is accepted, while neither of them gives "--output is required unless --bench is given".